The structure check of a companion file is supposed to stop once the read's work deadline passes. That deadline counts the checking thread's own CPU time, but the code that stops the check is a separate watcher thread. On a busy machine that watcher may not get the processor in time, so the check can run well past its deadline. It also keeps a thread alive for the whole program. The check should stop at the read's time however busy the machine is, and without relying on any other thread being scheduled.

Today the `Interrupter` is a process-wide singleton that starts one thread on first use. A `Watch` stores the handle and the `WorkDeadline` under a mutex, bumps a counter and notifies. The watcher sleeps for `Remaining()`, since a thread cannot do more work than the time that passes. It then asks `hasExpired` and either calls `sqlite3_interrupt` or waits again. SQLite walks the pages for `quick_check` in a single step of its machine, so the progress handler never fires there. Only `sqlite3_interrupt` can stop the walk, which is why the other thread exists.

The weak point is the processor itself. The deadline is measured in the checking thread's CPU time so that a busy machine does not refuse real files. But the watcher is just another thread competing for that same busy machine. When it finally wakes and interrupts, the checking thread may have done far more work than it was allowed. The loop also has to keep waking, comparing wall time with CPU time, and the thread lives until exit.

I want the kernel to deliver the interrupt on the checking thread itself, driven by that thread's own CPU clock. I will create a POSIX timer on `CLOCK_THREAD_CPUTIME_ID` with `SIGEV_THREAD_ID` aimed at `gettid()`. It raises a real-time signal, `SIGRTMIN`. I still need to confirm nothing else in the program uses that signal. A handler installed once with `SA_SIGINFO | SA_RESTART` ignores anything whose `si_code` is not `SI_TIMER`. Otherwise it calls `sqlite3_interrupt` on a `thread_local` atomic handle. That call only sets a flag, which is probably acceptable inside a handler, but it deserves a look. Tying the handle to the thread means checks on different threads cannot interrupt each other, and the shared mutex and counter go away. `Watch` folds into an RAII `Interrupter` constructed around the query in `StructureFailure`.

Several edge cases shape the details. A deadline that `IsForever` needs no timer. A `Remaining()` of zero would disarm the timer, so I clamp it to at least a nanosecond and let a passed deadline fire at once. SQLite drops an interrupt that arrives before its statement starts, so the timer repeats every millisecond of further CPU work until the check ends. If installing the handler or `timer_create` fails, I clear the handle and skip arming. The check then runs to its end, and the deadline is still read afterwards and refuses the file. The destructor clears the handle before `timer_delete`, so a signal still pending when the timer goes finds nothing to interrupt. This code depends on Linux-specific `SIGEV_THREAD_ID` and `gettid`, which needs checking against every platform the project builds on.

Other text has to follow. The `WorkDeadline` header says any thread may ask whether it has expired, and gives a cross-thread watcher as the example. That example goes, though the sentence about any thread asking can stay. The test comment says only a watcher on another thread stops the walk. It should instead say that no progress handler sees the walk, and that it stops at the read's time however busy the machine is. The includes swap `<condition_variable>`, `<mutex>` and `<thread>` for `<atomic>`, `<algorithm>`, `<signal.h>`, `<time.h>` and `<unistd.h>`.

`TheCheckOfACompanionsPagesStopsAtTheReadsTime` already saves a companion with 2000000 selected rows, so the page walk is long. It should pin down that the check is refused close to the read's work time instead of running to the end of the walk. Ideally it should hold while other threads load the machine, which is exactly where the old watcher fell behind. A run with a forever deadline should still complete the check untouched.